UdpSocket and TcpStream each hand-write the same descriptor ownership: a destructor, move constructor and move assignment that hand the fd over, deleted copies, and a close that resets the fd to -1. UdpSocket also leans on the TCP header for shared bits. The ownership should live in one place so both classes stay correct and consistent.

Right now UdpSocket stores a raw int fd set to -1 and declares its own destructor, move constructor, move assignment and deleted copies. isOpen checks fd >= 0, and close is defined out of line. TcpStream repeats this pattern. Its source file also holds a poll loop that cuts waits into cancel slices, and the CancelCheck alias lives in its header. UdpSocket includes TcpStream.h, probably only for those helpers. I'm moving the ownership into one move-only SocketHandle type, and both classes hold one as a member. That way the special members can be left out completely: they come from the handle, so copying stays impossible and moving still works. isOpen forwards to socket.isValid(), and close forwards to socket.close() inline.

The include changes from TcpStream.h to SocketHandle.h. That probably means CancelCheck and the poll helper (TcpStream now calls it as pollSocket) move to the shared header. I still need to check that the UDP source file follows this, so it should drop its own close, destructor and move definitions, and replace fd with socket.get() and SocketHandle assignment. open() still has to close any earlier socket. Tests should cover three things. A moved-from socket reports closed. Move-assigning over an open socket closes the old descriptor exactly once. Calling close twice is harmless.